Saving a document to a file goes wrong in several real situations. It always writes through a fixed "<name>.tmp" beside the target, which can clobber an unrelated file of that name. Saving through a symbolic link replaces the link with a plain file. The replaced file's permissions, owner and group are lost. A FIFO, device or folder at the target is not refused up front. A leftover log that cannot be replayed is deleted along with its content. Separately, a damaged metadata record makes the whole document fail to load. Saves should leave everything except the document's content alone, and loads should recover the paragraphs.

Today `save_document_file` builds its temporary path by appending ".tmp" to `path`, creates a store there, syncs it, calls `prepare_target` on `path` and renames the temporary over `path`. That fixed name is the first problem. Any file a user already has under it gets overwritten, and so does whatever sits under its log name, since the database would remove a "<name>.wal" of its own. I'll add `create_temporary`, which draws a random hex suffix from `std::random_device` and tries up to 100 times. It skips a name whose `Wal::log_path` already exists and creates the file with the new exclusive option, so `-EEXIST` means I try again. Because the temporary is now something we created, a failed `DocumentStore::create` has to remove it instead of leaving it behind.

Symbolic links need care. Renaming over `path` swaps the link itself for a regular file. So I first call `fs.resolve_links` and work on the resolved target throughout: the temporary name, `prepare_target`, the rename and the folder sync all use it. An empty result from `resolve_links` fails the save. Ownership follows the same logic. I read the target's mode, owner and group with `fs.ownership`. ENOENT means this is a new file, and any other errno fails. When the save replaces a file, the temporary is created with mode 0600, and after the sync `set_ownership` copies the old file's bits onto it just before the rename. A new file gets 0644.

If the target exists, I open it read-only once. A `-kNotRegularFile` from that open stops the save before anything is written beside it. The POSIX open now uses O_NONBLOCK and an fstat check, so a FIFO can't hang this probe.

`prepare_target` calls `Wal::has_committed_wal`, ignores what `Wal::recover` returns, and then deletes the log. When replay fails, that deletion throws away committed content. I'll switch to `find_committed_wal`, which reports a log that is not a regular file as an error. Both that error and a failed `recover` now fail the save and keep the log. Because the save stops before the rename, the old file stays intact.

In `load_document`, the metadata read comes first and any error other than not-found aborts the load. A damaged metadata record therefore costs the user all of their paragraphs. I'll move the read after the content walk and let any failure leave the default metadata. The styles and content walks still fail the load as before.

Tests should cover several things. A pre-existing "<name>.tmp" and its ".wal" must survive a save. A save through a symlink must leave the link a link and update the file it points to. The replaced file's permission bits must carry over. A FIFO, folder or device at the target must fail quickly with the "Not a regular file" message and nothing left beside it. A committed log that cannot be replayed must fail the save and remain in place. A corrupted metadata record must still load the paragraphs with default metadata. The FIFO cases need a helper that keeps opening the FIFO for writing, so that a regression shows up as a failure instead of a hang.